The encoder holds its whole code stream in memory until the end, so converting a file needs a buffer sized from a worst-case estimate for the entire input. It should instead hand the stream out in small pieces as it goes, so memory use stays fixed however large the input is. The fuzz harness must keep checking that the output decodes back to the input and that the header is correct.

Today the harness sizes a vector with `lzw::stream_capacity(size)` and points `start_engine` at it. It reports overflow through `writer_overflowed()` and trims the vector to `lzw::write_position`. It then reads the header by hand: it compares the first four bytes with "book" and rebuilds the length from bytes 4 to 7. All three encoder hooks go away with the streaming writer. So the harness needs to give `start_engine` a small area, a drain, and the input size. The drain is a plain function pointer, so the lambda cannot capture anything. I keep the collected stream in a static vector and clear it on every run. I use a 256-byte area on purpose so that fuzz inputs cross many drains, since the boundaries are where bugs would hide. 256 bytes is above the writer's 16-byte minimum.

Without an overflow flag, the failure checks become `writer_failed()` plus a check that `fgetc` finds the input at EOF. The EOF check proves the encoder read everything. It probably also matters to check that the final partial area reaches the drain before decoding, which needs a look in the engine's finish path. For the header I call the shared parser instead of copying its layout. I require no fault and a length equal to `size`. The round-trip decode through `decode_stream` still has to show that the bytes are identical.